On a rotating disk, the rule that only one uncached file is read at a time is checked by path before the file is even opened, so the page-cache answer comes from a different open than the reader's own. The check should happen on the file the reader actually opened, before its first byte is read. A thread held back or stopped there should end that file as a stopped one. The test probe that watches for overlapping reads has to follow the same order.

Today makeDigest takes no arguments, and the OverlapProbe in the rotating-disk test hands back a digest that only counts threads in flight. It waits up to 150 ms for another thread to join, and it never opens the file. Now each thread's digest gets a TOpenedFileGate, which is null when no file waits. The readers call Opened with the open handle and the file size. A gate that returns false means the file is stopped and must not be read. So the probe has to act like a reader: open the path, ask the gate with the file's size when there is one, close the file, and return a row with no text if it is held back. Only a file that passes counts as "in flight". This way the probe's overlap measurement lands after the gate, where the real turn is taken.

Callers of DigestFilesInOrder that give no makeDigest use the default engines, which probably get the gate through SetOpenedFileGate. Any other makeDigest lambdas in the tests also need the new signature, and I still have to check them. Taking the gate by lambda capture, rather than keeping some path-based check, keeps the probe honest. It proves that a thread whose file is on a rotating disk and not wholly cached sees no other such file being read beside it. The FilesOffARotatingDiskAreReadOneAtATime test should keep pinning that the most overlap is 1 in that case and larger otherwise. Delivery should also stay in order.